The polling loop only tells its caller that it stopped, not why, and it shows the file list itself when the operator picks another file. The start-up code should learn why the loop ended, so it alone decides whether to show the list again or load the satellite the tracker reported.

Right now `loopPass` returns a bool, and false covers two different exits. One is the operator picking another file: `leaveForPickedFile` resets some state and then calls `pickSatelliteFromListAgain` from inside the loop. The other is `checkSatelliteChange` failing because the tracking program reports a new satellite. `runPollingLoop` returns void, so `runLoadEvent` can't tell these apart. That forces the loop to reach back into the file-list dialog, which is a start-up concern. I'll make the header declare a three-way outcome (continue, file picked, tracker satellite) and return it from both `loopPass` and `runPollingLoop`.

Once that's in, `leaveForPickedFile` stops opening the list. `runLoadEvent` calls `pickSatelliteFromListAgain` only when the outcome is FilePicked. The early return for the `ddeMode == 1 && trackerKind == 1` case still means carry on. The tests that assert `loopPass` is true have to compare against Continue instead. A test should check that a picked file gives FilePicked and that a reported satellite gives TrackerSatellite.